The decoder decodes each sample through the general per-column context and prediction helpers on the row structure. Each column reloads all of its neighbours, and the two far-neighbour tables are always summed, even when they hold only zeros. The encoder already has a faster form of the same computation, but it is written out privately inside its row coder. Decoding should get the same speed-up. The encoder and decoder must keep computing contexts and predictions identically, from one shared definition rather than two copies that could drift apart, or the two sides will desynchronise.

Today PredictionRows carries context(set_tables, x) and prediction(x). Each call reads L, T, TL, TR, LL and TT from the row arrays and sums all five tables of the quantisation set, each indexed by the low byte of a neighbour difference. The encoder's code_row doesn't use these helpers. It has its own copy with left_left, left, top_left and above held in locals, so each column only loads TR and, when needed, TT. A template flag drops tables 3 and 4 (LL − L and TT − T) when they are all zero, as in set 0. That copy is the fast path, and the decoder has no way to use it.

I'll lift that copy into a shared template, RowNeighbours<far_neighbours>, next to PredictionRows. Its constructor takes the starting edges from the rows: current[-2], current[-1], top[-1], top[0]. This is valid only once begin_row() has filled them in. context(x, prediction) returns the context and writes the median prediction through an out-parameter. It then shifts the neighbours on to x + 1: left_left takes left, top_left takes above, above takes TR. Left stays behind, because it is the sample of column x, and the encoder only knows it now while the decoder only knows it after decoding. So pass(sample) sets it separately. Keeping context and pass apart is what lets the decoder use the struct, since it has to return a context pointer before it gets the residual. After this the old member helpers have no callers, so I'll delete them and avoid keeping two definitions.

Choosing the specialisation needs a per-set test, uses_far_neighbours(set_tables). It is true when table 3 or 4 has any non-zero level, and the decoder stores that result for each set when it reads the record. This is an equivalence shortcut: with the flag false, tables 3 and 4 must really be all zero, otherwise contexts change and decoding goes wrong. A set whose only non-zero entry is in table 4 has to come out true.

The encoder's code_row becomes a thin user of the shared struct. It calls context, then pass(sample), then subtracts the prediction, so its output should be byte-for-byte what it was. The decoder's row decoding uses the same struct and passes the rebuilt int16 value. Tests should round-trip frames through sets both with and without far tables, including widths 1 and 2 where the edge values matter. They should also confirm that encoded output is unchanged and that uses_far_neighbours gets its edge cases right.